The key-config tag logs its "role missing" error as raw UTF-8. In a non-UTF-8 process charset, that message comes out garbled, unlike other engine messages, which are converted. All of the engine's fixed UTF-8 texts should reach logs and scenario variables in the process charset.

Right now two places do this conversion by hand. engineText converts to the process charset and falls back to the UTF-8 text. CVarTag::reportError copies the same branch on processCharset() and utf8ToCharset and passes the result to logTag. keyconfigTag does no conversion at all and logs kKeyconfigRoleMissing as it stands. So the same class of text behaves differently depending on the call site. I could fix keyconfigTag by calling engineText, but that helper lives with the engine log and the tag code would then depend on it.

I'm putting one conversion function next to utf8ToCharset in the charset code instead. When the process charset isn't UTF-8 it returns the converted text. When the charset is UTF-8, or conversion fails, it returns the input unchanged. engineText and reportError become thin calls to it, and keyconfigTag wraps its message in it, which needs the header included. A test should pin down three cases: a UTF-8 process passes text through, a legacy charset gets converted bytes, and unconvertible text falls back to the original.